The message saying a path is not on a file system that holds files is a fixed English string. It never reaches translators, so users of a localized build see it in English. It should go through the translation system like the application's other user-facing errors.

OnFileSystemThatHoldsFiles builds its refusal with QStringLiteral, so lupdate never extracts the text and the error stays in English. The rejection itself is correct. It fires for kernel file systems and for tmpfs when the device is devtmpfs, and it is not meant to change. The string is simply invisible to the translation tooling. This is a free function with no QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "DurableFile", and apply .arg(path) afterwards, which keeps %1 inside the source text where translators can move it. That means including QCoreApplication. The same pass is converting strings in the writer, backup, regular-file and undo-step code, and each of those gets its own context name.

The QStringLiteral(": ") joiner used in the backup error elsewhere is punctuation, not prose, so it can stay as it is. The wording and the path substitution have to stay exactly the same. A test should check that, with no translator installed, the returned error text is unchanged for a path on such a file system. The .ts files then need regenerating so the new context shows up.